The printout of a grid shows long texts cut off. Each column only gets enough room for its title, so a wide amount such as "-999 999 999 999,99", or a long name, is clipped on paper even though the window shows it in full. When the narrow columns need more room than the wide ones can spare, the columns are not adjusted at all. Columns that a window hides by making them one pixel wide also end up on the page. The printout should show every column's title and its longest text whole whenever the page has room. When it does not, only the widest columns should give way.

Today `kolonnebredder` spreads the page width over the visible columns in proportion to `grid.columnWidth`. It then sets a minimum for each column: the bold 9-point title width plus three times `kLuft`. If some columns fall below their minimum and the columns above theirs have enough surplus, the shortfall is taken from the surplus in proportion. If the surplus is smaller than the shortfall, the proportional widths come back untouched. So the cell texts are never measured. An amount or name longer than its title is cut whenever the grid's on-screen proportion gives it too little paper. When room is tight the function gives up entirely instead of doing its best.

The cause is that the wrong quantity goes into the function. It has to know what each column needs, meaning the larger of its title and its longest cell text, with room around it. `GridRapport` already walks every row and cell to fill `rader`, so that is where I measure each cell's display value, and I pass a need per column (`behov`) instead of the title font. Check-box columns hold "X" or nothing, so I skip measuring them. The title is measured once per column. After the loop I add three times `kLuft` to each need. Measuring every cell through `textWidth` would set the font up again for each text. I therefore use a measurer built once for the cell font, which `textWidth` itself now goes through, so the widths agree. The cell font is defined once and is also given to the detail `DataText`s, so what is measured is what is printed.

Inside `kolonnebredder` there are two regimes. If the needs together fit the page, I keep the proportional split and cover the shortfall from the columns with surplus. I take `min(mangler, overskudd)`, because rounding down in the proportional split can leave the total surplus a little under the shortfall. I return early only when there is no shortfall or no surplus at all. If the needs exceed the page, proportions no longer matter. I sort the needs, give each small column what it asks for while the rest can still share the remaining room, and cap every larger column at one common width: the room left divided by the number left. The loop always finds that cap, because the sum exceeds the page. This keeps short columns such as numbers and dates whole and cuts only the long-name columns, evenly. The alternative, shrinking everything in proportion, would clip amounts, which is exactly what must not happen.

Column selection needs one more change. Some windows keep a column out of sight by giving it one pixel rather than hiding it. Such columns pass the `> 0` test and get printed. I raise the test to `> 1` and note why.

Edge cases: with no grid widths, the even split by column count stays. A column with an empty title and empty cells still gets its `3 * kLuft` of room. An empty model keeps the title widths as its needs.

A test should print a grid with a maximal amount and a full-length name and check the following: every text fits its box, no boxes overlap, the amount prints verbatim, and a grid too wide for the page clips only the widest columns, to equal widths. A one-pixel column should not appear on the page.